The RAR header readers and the rest of the unrar compatibility code don't follow one formatting style. Function bodies open their brace on the signature line. Namespace-closing and trailing comments are preceded by two spaces. Some lines run well past the width used elsewhere in the project. Other parts of the project already put function braces on their own line and wrap long lines. This mismatch makes diffs noisy and reviews slower. I want these files brought into line with the project's prevailing style, with no change in behaviour, so future edits are judged on their content and not on whitespace.

The RAR5 header reader keeps several functions' opening brace on the signature line: the Cursor methods vint, u32 and bytes, readFileExtras, readFileHeader, readHeader and readRar5Headers. It writes two spaces before trailing comments such as the closing "// namespace" and the "default:" comment in readHeader's switch. A few lines are long. The declaration of `available` in readHeader fits on one line today but passes the column the rest of the project wraps at. The parameter list of readFileHeader is split where a formatter with a wider limit would pack more onto the first line. The sibling files have the same mix: the StoredHeaders methods, the RAR4 reader, the header-filling helpers, the SHA-256 test helper and a MIDI test fixture. Other code already uses Allman-style function braces and a single space before trailing comments, so the cause is plain drift rather than a deliberate split.

I'm treating this as a pure reformat across every affected file at once, not fixing only the reader. A partial pass would leave the same inconsistency one file over, and the next person touching those files would pull unrelated whitespace into their change. Running the project's formatter over the whole set, rather than hand-editing, keeps the result reproducible. The outcome is also consistent in its details. The one-line helpers low32 and high32 become full-bodied functions. The chained conditional that picks RedirType gets its question marks aligned. The long condition in StoredHeaders::match breaks after the `&&`.

Nothing semantic should move. The Cursor bounds checks stay as they are, including `size > left()` in bytes and the `shift < 64 && p_ < end_` loop in vint. So do the `file.gcount() - 4` clamp at zero in readHeader, the `kMaxHeaderSize` limit and the end-of-archive handling that sets `moreVolumes`. The rewrapped expressions, `available`, the RAR4 `dataSize` and `kReportedFlags`, keep the same operands and the same precedence. The only change is where the line breaks fall. I need to check that no break lands inside a string or alters a macro, and that the conditional chain for RedirType keeps its order of tests.

The main risk is a reformat that quietly edits a token, such as a dropped `static_cast` or a reordered ternary branch. So I'll review the result as whitespace-only, comparing with whitespace ignored, and expect nothing to remain. Formatter configuration probably needs a look too. If the project's settings aren't already what produces this layout, they have to be committed alongside so the style holds.

No new test is warranted, since behaviour doesn't change. The existing suites over RAR4 and RAR5 volumes, stored-header matching and header filling should pass untouched, and that is the check I rely on. The SHA-256 helper and the MIDI fixture are test code themselves, so building and running them confirms the rewrap didn't break them. A formatting check in the build, if one exists, should now report these files clean.